The search tests and the threat-search tests each carry their own copy of the in-process search setup. Each copy shrinks the transposition-table mask, saves and restores post_thinking and book_enabled, starts a fresh game before and after, and clears force, announce and EPD modes. The search tests also carry helpers to set up a position with long clocks and a depth limit, and to run a decision while capturing its output. Drifting copies risk leaking engine state between tests. I want one shared setup that both suites use.

Right now the Search fixture in this file sets up the engine itself. SetUp saves tt_mask, post_thinking and book_enabled, sets tt_mask to 0x3FFFF, asserts that tt_entries is at least the mask plus 3, and calls start_new_game. TearDown clears force_mode, announce_move and epd_mode, restores the saved values and starts a fresh game. The same fixture also holds the static helpers prepare and decide. The ThreatSearch fixture elsewhere repeats SetUp and TearDown almost word for word. Its one test then writes out every line of prepare and decide by hand. Two copies of code that guards global engine state will drift apart, so I am moving it into one shared fixture under brevalt::testing in the support directory.

Here, Search only needs to inherit from testing::SearchFixture and keep best_move, because only this suite uses it. The include of the new header goes next to engine_env.h. Inside namespace brevalt, the name testing resolves to brevalt::testing, which is why existing calls like testing::set_position work unqualified. The shared header keeps the fully qualified ::testing::Test and ::testing::internal so the gtest names stay unambiguous. ThreatSearch becomes a subclass that overrides TearDown to call clear_root_threat and then SearchFixture::TearDown. Its test can then call prepare with depth 4 and decide.

The evaluation fixtures are getting similar treatment through a separate eval fixture header, but that work is independent of this. I am not changing behaviour, so the existing tests are the check. Each Search test should still produce the same best_move. The threat test should still report iteration_depth 4 and the threat squares d4 to a7. No test should leave state behind that affects the suite that runs after it.